Building the animated portrait frames is slow, and the cost lands at startup or whenever the frames are built for a device pixel ratio. The per-pixel ripple effect rebuilds the same geometry for every frame, and it reads neighbouring pixels through a checked, converting accessor four times per output pixel. Growing the flourish path also re-measures the whole curve for every point it places. The frames should look exactly as they do now but be produced noticeably faster, so that the portrait animation is ready without a visible delay, especially at high pixel ratios.

The portrait animation is a vector of pixmaps from portraitFrames, one per entry in kPortraitLooks. For each look, portraitFrame draws the portrait onto the ground tile. If the look has any ripple, dissolve or face component, it converts the tile to an ARGB32 image and runs rippled over it. For every output pixel, rippled computes the pixel's logical offset from kFaceCentre and its distance r via std::hypot, then calls sample for the bilinear lookup. sample calls QImage::pixel four times, and each call does bounds checks and a format conversion. In drawFlourish, grownPart calls path.length() inside its loop on every one of up to kSteps+1 iterations.

Most of that work repeats without need. The offset and radius of a pixel depend only on the tile size, dpr and kFaceCentre, not on the frame or the look. Yet they are recomputed, hypot included, for every pixel of every rippled frame. I can compute them once in portraitFrames from ground.size() and dpr, store an x, y, r triple per pixel in row-major order, and pass that table down through portraitFrame into rippled. rippled then walks an iterator alongside its py/px loops. The table has to match the image size exactly. The rippled image is made with source.size(), which is the tile's size, and the tile is a copy of ground. So sizing the table from ground.size() lines up, provided portrait drawing never resizes the tile, which holds as far as I can tell.

I considered memoising inside rippled with a static cache keyed on size and dpr. Passing the table explicitly is simpler, needs no hidden state, and fits how portraitFrames already builds ground and portrait once and reuses them. Computing the full ripple per frame in a cheaper form would change the output, which I don't want.

For sample, the image is always Format_ARGB32, because portraitFrame converts to that before calling rippled. I can therefore read QRgb values directly from constScanLine rows y0 and y0+1 at columns x0 and x0+1. The clamp to width−1.001 and height−1.001 already keeps x0+1 and y0+1 inside the image, so direct indexing doesn't overrun. The edge case is a tile narrower or shorter than two pixels: the clamp upper bound would be negative and the indexing would break. That is no worse than today, but I should note it. The mix order matters for identical output: horizontal within each row first, then vertical. I'll keep it.

grownPart is the smaller fix. I'll hoist path.length() into a local before the loop. It doesn't change per iteration, and measuring a curve means flattening it each time. percentAtLength still runs per point, but that call can't be hoisted.

portraitFrame and rippled both gain a parameter, so I need to check for other callers, probably none outside this file since they look like internal helpers. I also need the vector include. A test should pin down that the frames are pixel-for-pixel identical to the old output at a couple of dpr values, including a fractional one, since the offsets come from (px+0.5)/dpr. It should also check that the frame count still matches kPortraitLooks.